The test harness class TvOutRun offers two ways to do the same thing: it forwards grabbing the screen and waiting for the program to end, although callers can already reach the X connection and the child process directly. It also carries a hand-written teardown. It should expose one path per action, and shutdown order should hold without extra code, so the interface stays small and cannot drift.

TvOutRun declares a defaulted constructor and its own destructor, which is defined elsewhere and probably just ends the program and closes things in the right order. It also has two inline forwarders: Grab goes to x.Grab and WaitExit goes to child.WaitExit. Callers already use Child() for Status and Why, so the forwarders only duplicate that access. I will drop both forwarders and move every caller to run.Input().Grab and run.Child().WaitExit. That means the tour tool and the end-to-end tests, and whatever else a search turns up. I also need to confirm that Input() hands back the XDriver.

For teardown, the members are declared as server, x, child. C++ destroys them in reverse order, so the program dies first, then the X connection, then the server. That is the order a hand-written destructor would enforce anyway, so I can drop the destructor and its definition and add a comment so nobody reorders the members. This only holds if ChildProcess's own destructor kills and reaps the program, and I still need to check that. A test should show that a run dropped while its program is still alive leaves no stray process or X server behind.